The layout of the `Unexpected` wrapper and `Expected`'s converting constructor does not match the project's usual formatting: the small struct is spread over several lines while the long constructor declaration is crammed onto one line. Bring both in line with the formatter's output, leaving behaviour unchanged.

Right now `Unexpected<E>` is a one-member aggregate holding `E error`, and its declaration takes three lines. Meanwhile `Expected`'s templated constructor taking `Unexpected<F>` puts the template header, the signature and the member initialiser of `m_state` (via `std::in_place_index<1>` and `std::move(failure.error)`) all on one long line. The right fix is to collapse the trivial struct onto one line and put the `template <typename F>` header on its own line above the constructor. That is how the formatter probably wants short records and long template declarations laid out. I prefer it to hand-wrapping the initialiser list, because it matches how the other short declarations nearby already read, for example the single-line `Expected(T value)` constructor.

Nothing semantic moves. The aggregate initialisation in `unexpected()` still builds `{std::forward<E>(error)}`, and the constructor still stores the error at index 1. No tests need updating beyond confirming that the build still passes. A quick check that the whole file gives a clean formatter diff is worth doing.